The editor sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some wrapped calls and declarations no longer match the configured column limit. Bring these files back into line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the main window source includes "editor/main_window.h" ahead of "editor/editor_document.h". A sorted include block would put editor_document first. The call to prompts_->SaveFileName in OnSaveAs is wrapped with its arguments aligned under the open parenthesis across four lines. The formatter would instead break after the assignment and pack the arguments into two continuation lines. Nothing about behaviour changes. It is the same call with the same arguments, and the same early return when ShownView() is null.

I am not hand-tuning each spot. I'll run the project's formatter over the editor sources and commit what it produces, so the result is reproducible. That also touches the menu setup, the selection controller, the layout controller, the action table, the TRecordsChange header and the undo tests, all in the same mechanical way. A test cannot pin this down beyond the build still compiling and the existing tests still passing. A formatter check in CI is the real guard.